In a scripted or unpaced run, the title scene's frame blocks for up to two minutes waiting for the boot to finish. If the user closes the window, the display is lost, or a quit signal arrives during that wait, nothing happens until the wait ends. The program should respond to such a request promptly, end the frame, cancel the boot, and shut down in order. A hung boot must still be cut off by the frame limit.

Today `SceneTitle::update`, when `waitsForTheBoot()` holds, calls `thread_->waitDone(kUnthrottledBootWait)` once. That blocks the frame for up to `kUnthrottledBootWait`. The bound exists so a hung boot still meets the frame limit, but a close, quit or display loss arriving meanwhile goes unnoticed until the wait times out. I could make the loader thread itself poll for a quit. That is the wrong place: the request is only taken up at the start of the next frame, and the frame's end is what cancels the boot. So the frame has to give up the wait. I'll split the wait into short `kBootWaitSlice` slices within the same overall bound. Between slices I call `boot_.watch()` and check whether the program has been asked to end. If so, I return false, and the existing early return leaves the frame. If the bound runs out, a final `isDone()` decides.

This needs a `SysMain::isQuitAsked()` callable from inside a frame. It has to cover the quit flag, the system quit, a freshly polled system request, a lost display and a pending window close. I also call `boot_.watch()` before the done check. Tests should pin down three things. A close or quit signal during a long boot ends the frame quickly and cancels the boot. A boot that finishes mid-wait still proceeds. A hung boot still returns after the bound.